When the drive calculation is cut short by a fault, the form keeps nothing to show it. The calculation sheet cannot say that the last calculation failed, or with which fault. The form should remember that fault until a later calculation finishes. Opening a saved drive should clear it.

Today the form only knows whether results are outdated. SetText clears results_outdated_ when Text13, the total power, is written, because that is the calculation's last write. Boundary runs an action, catches a Fault and returns its kind, but the caller gets the kind and the form keeps no record. So a calculation that faults before it reaches Text13 leaves no trace the calculation sheet can report. Reading the fault from Boundary's return value would not work. A fault at Boundary can come from any action, not just the calculation, so the form needs to know whether the calculation was running.

My plan is to have the calculation declare its start and let the Text13 write mark its end. Boundary records the fault kind only while a calculation is marked as running. On every caught fault it clears the running mark so a later unrelated fault is not blamed on the calculation. A successful Text13 write clears both the running mark and any stored fault. RestoreResultsOutdated also drops the stored fault, because an opened drive's results have nothing to do with the form's last calculation. The caller of the drive calculation probably needs a look so that it calls CalculationStarted. Tests should pin four things. A fault between the start and the Text13 write is kept. A fault outside a calculation is not kept. A later complete calculation clears the stored fault. Restoring a drive clears it too.